While a batch run is going on one page, nothing in the left navigation shows it. Someone who switches to another page loses sight of the running job. The navigation button for a page with a run in progress should say so, and it should go back to normal when the run finishes.

MiddleWidget puts leftList's buttons next to rightStack's pages. Each button only switches rightStack to its index. The pages that run batches hold a ReportView, and that view now emits runStarted from startRun. It probably also emits runEnded when the run finishes, which I should confirm in the report view. I can listen for those signals per page, so the pages never need to know about the navigation. For each index I look up a ReportView under rightStack->widget(i) with findChild. Pages without one get nothing. I read the button's text once, before any run starts, and capture it. That way runEnded restores the exact original label and the suffix " · 运行中" never stacks up over repeated runs.

The connections use the button as context, so they drop if the button goes away. The match assumes button i still lines up with stack page i, the same assumption the switching loop already relies on. A test should start a run on a page and check that its button carries the suffix, then end the run and check that the text is back to what it was.